The floating-point TIFF refusal test builds its 32-bit page with the shared pattern-page helper. A 32-bit grayscale page should be described in the test itself, with plain zeroed pixel data. The test should keep checking only that the float file is refused with its reason.

Right now FloatingPointTiffRefusedWithItsReason calls test::PatternPage(4, 3, 32, 1, PHOTOMETRIC_MINISBLACK). That helper is probably written for the usual bit depths, and I'm not sure how it fills samples at 32 bits per sample. It may be changing elsewhere so that it no longer takes, or no longer makes sense for, a 32-bit depth. Either way the pixel content is beside the point here: the test only needs a 32-bit MINISBLACK file that the reader refuses, with the reason reported.

So I'll fill in TiffFixturePage by hand. I set width 4, height 3, bps 32, spp 1 and photometric MINISBLACK. The data is 4*3*4 zero bytes, four bytes per sample for one channel. I'd rather do this than add a float case to PatternPage, because that would widen the shared helper for one negative test. The WriteTiff call and the checks on the refusal stay as they are. I still need to check that WriteTiff accepts a page built this way and does not depend on anything PatternPage sets. I also need to confirm that the sample format it writes for this page still gets the file refused as floating point.